Turning a proxy setting like "host:port" into a network proxy uses out-parameters for both the proxy and the error text, and returns a bare bool. The rest of the transfer code is moving to returned results that carry either a value or an error message, and into the veldra::transfer namespace. The proxy parser should follow the same convention. Its error messages and accepted inputs stay as they are.

Right now ParseProxyText takes the text plus a QNetworkProxy pointer and a QString error pointer, and returns false after filling in the error. It fails when the host is empty, after trimming and after dropping surrounding square brackets, or when IsPortNumber rejects the port. On success it writes an HttpProxy with that host and port. Callers like TransferChannel::Fetch have to declare a proxy and an error string up front before they can call it. Those callers are switching to Result<T> and Error, so the parser should return Result<QNetworkProxy> as well. It returns Error{...} with the same prefixed message, "Invalid proxy setting \"%1\": ", and otherwise returns the proxy directly. This gets rid of the possible null-pointer writes and the half-filled outputs.

I also need to wrap the file, including its anonymous helper namespace, in veldra::transfer. The declaration in ProxyText.h needs the same signature change and namespace, and Fetch has to use the returned value instead of the out-parameters. A test should check that an empty host, "[]", a port outside 1 to 65535, and a non-numeric port each return an error with the exact message. It should also check that "[::1]:8080" gives host ::1 and port 8080.